The classic-loader simulator in our tests only stores the bytes of data records in a flat map and answers "." to almost everything else. Erasing flash, the boot vector and status byte, security and configuration bytes, passwords and the reset commands are not modelled, so the host code that drives them is barely tested. The simulated part should keep real memory and settings and obey these commands the way the part does. After a reset command it should run its program and ignore the line. Tests should be able to set the starting settings and inspect the results.

Today the loader handles records in dialect1 and dialect2. A type 0x00 record writes each byte into memory_ at upper_ plus the address and answers '.'. Type 0x04 sets upper_. The version, baud, oscillator and query types have their own answers, and any other type falls through to status('.'). In Synced state the ICP reset character '$' only echoes '$'. flashByte serves readback from memory_ and falls back to readback_.erased. The additional-security byte lives in ClassicReadback, and tests poke it with withReadback. So an erase, a sector erase, a security write or a reset "succeeds" without changing anything, and a test cannot catch a host that sends the wrong sub-function or address.

I want the memory model in its own place, so I am adding classic_memory.h with a ClassicLayout, a ClassicFlash built from it, and a ClassicSettings for the status byte, boot vector, security, configuration and password. The persona carries a layout and the starting settings, so each part describes its own flash. The loader holds flash_ and settings_ in place of memory_. I keep memory() for the existing tests, but it now returns flash_.written(), so it lists only the addresses written since their last erase. flashByte reads through flash_ when the address is inside the part and otherwise returns the layout's erased value. The blank-check reply also takes the erased value from the layout, so there is one source of truth.

The command handling goes into d1Memory and d2Memory. Each returns false when the record is not a memory command, so the existing dispatch still covers the rest. The two dialects differ in how they encode erase-all. In dialect 1 it is the data byte of a record, except on the 89V51 loaders, where it is the record type. In dialect 2 it is the record type. So the persona gets eraseAllCode, with 0x07 as the default, and eraseAllAsType. Dialect 2 sector security uses a run of sub-functions whose start varies, which gives securityBase, 0x08 by default. The helpers I plan are programData, refuse, eraseAll, resetBy and sectorSecurityBlock.

Passwords need a lock state. unlocked_ starts as settings.password.empty(), and setSettings and reset() recompute it, because a set password locks the part again at every start of its loader. Reset commands move the loader to a new Running state. feed treats Running like Held and ignores input until reset(). resets_ counts the reset commands obeyed, and lastResetMethod_ records the method of the last, starting at -1. The '$' character becomes resetBy(2, "$"), so it still answers '$' but now really resets. In dialect 2, EEPROM access changes what a data record means: with readback_.eeprom.access on, a 0x00 record goes to the EEPROM. That check belongs in readbackRecord, which therefore needs the record address passed in. It still honours applyFault so that injected faults keep working.

ClassicSim wraps each new accessor under its mutex: flash, settings, setSettings, unlocked, resets and lastResetMethod. The accessors return snapshots, so tests never hold references across threads. The settings test that used withReadback to reach addlSecurity moves to settings() and setSettings(). This implies the additional-security byte now belongs to ClassicSettings, and the readback side needs a look to make sure nothing still reads the old field.

Tests should pin down the following. Erase-all and sector or page erase restore the erased value and drop those addresses from memory(). A write to a protected or locked part is refused. The password unlocks the part, and reset() locks it again. Each reset method is counted, and bytes sent after a reset are ignored. Dialect 1 erase-all is checked both as a data byte and as a record type. Dialect 2 data records go to the EEPROM while EEPROM access is on.